The shipped question bank is only checked for a zero exit from `qvr check`. A question text or answer that the game window cannot show whole, even at its smallest font, can still ship unnoticed. The shipped-bank test should fail whenever any text cannot fit.

Right now the shipped-bank test runs `qvr check` on the game's questions.qvr and asserts only that the exit code is 0. Check still exits 0 when it finds warnings. The warnings for a text that "does not show whole" or an answer "wider than its button" at every font step are exactly the ones I care about here. So the test reads stdout once into a buffer, uses it for the failure message, and fails if either phrase appears. Reading it once matters, because a second read of the process output would be empty.

As a second guard I also run `qvr stats` on the same bank and require the line "too long to fit: 0". That way the count and the warnings agree. The exact line text probably needs checking against what stats prints, newlines on both sides included.

The qvr tests pin the warnings themselves. Texts that fit at a smaller step must not warn.